Binding code has no way to read a text argument that is optional but falls back to a default value when the caller omits it. Each caller has to special-case omission itself. Omitting the argument should yield the default. Passing None should still be rejected, the same as any other value that is not text.

The Arguments class can read a text argument that must be a str (`text`). It can also read one where None or omission means absent (`optional_text`). Neither covers a parameter that has a default string. With `optional_text`, the caller has to substitute the default by hand, and that read also lets None through, which is wrong for a parameter that should only ever be a str. I'll add a method that takes the index and a fallback as a std::string_view. If the slot is null, meaning the argument was not given, it returns the fallback copied into a std::string. Otherwise it defers to `text`, so None and other non-str values get the same named "argument '<name>': ..." error as everywhere else. The header then needs `<string_view>`.

Tests should check three things. Omission returns the fallback exactly. A real str is returned unchanged. None raises the same kind of error as a plain `text` read would. I also need to check that callers with a defaulted text parameter switch to this method rather than continuing to use `optional_text`.